The Windows manager tests are out of step with the project's formatting style. There is a stray double blank line before the ScreenMiddle helper, and a click call is wrapped when it fits on one line. Bring the file in line so formatter checks stay quiet. Test behaviour must not change.

The test file has two spots the code formatter would rewrite. After the wheel-scroll test there are two blank lines before the comment on ScreenMiddle, where one is enough. Inside AClickOutsideAnOpenEditKeepsWhatWasTyped, the second platform::ClickInWindow call, the one that clicks ScreenMiddle(d.Button(opener)), is split over two lines even though it fits within the column limit. The formatter joins it. The first call, with the TreeContentOnScreen argument and its trailing comment, stays wrapped.

This is whitespace only. No arguments, call order or test logic change, so the tests should behave exactly as before. I am not adding a new test. The check that matters is that the formatter reports nothing for this file afterward and that the suite still passes. The X11 dialog tests get the same kind of rewrap around their WaitFor call, so the formatting pass probably covers more than one file. It is worth looking for other files that still differ from the formatter's output.